When a file under /static/ is missing, the server answers with a bare plain-text 404 body. It should instead show a proper, consistently styled error page with a title and a message, so that broken asset links look like the rest of the site's error responses.

Right now the /static/ route passes ServeStatic a not-found callback that calls http::PlainError with status 404 and a hand-built string that crams the title and explanation together, separated by a newline. A browser shows that as raw text. I want the callback to write a real page instead. The helper for that lives in the handler layer, next to static_files, and takes the status, a short title ("Not Found") and the detail sentence as separate pieces. Other routes can reuse it instead of each one formatting its own text.

Within this file the only edits are the new include for the error page header and the swap inside the lambda. The helper's header and source probably need to be created and added to the build. A test should request a missing static path and check that the status is still 404, that the content type is HTML, and that the body contains both "Not Found" and the detail message.